Today the 64-bit edition lets a setup hold as many program files as the uninstall list's record can hold. But Uninstall.exe also carries its program image and licence container, so a setup near that count yields an uninstaller over 4 GiB. The stated limit should guarantee a usable uninstaller.

The limit for the 64-bit edition is currently UNINSTALL_MAX_SLOTS minus UNINSTALL_OTHER_SLOTS. The slot count comes from the record bound, MAX_RECORD_BYTES (0xFFFFFFFF). With 520-byte slots the test expects 8259485 files. That counts only the list. Uninstall.exe, though, is itself a program file and has to fit under 4 GiB together with its image and licence container. So the list alone can fill the record while the uninstaller overflows. The 32-bit limit of 1,000,000 files is bound by address space and does not change.

I will reserve a fixed 64 MB, UNINSTALLER_OTHER_BYTES, for the non-list part. I then compute the file count from MAX_INSTALLER_BYTES minus that reserve, divided by UNINSTALL_SLOT_BYTES, minus the other slots. I probably can't measure the real image and container when the count is checked, so a generous fixed allowance is the practical choice. The comment describing the 64-bit bound needs rewording. The unit test should pin the new arithmetic, (0xFFFFFFFF − 64 MiB)/520 − 67. It should also check that the maximum passes, that one more fails, and that the message names 8130429.